The constant library window is awkward and risky to use. The "clear all" button wipes every stored constant at once, with no question asked, and there is no way back from a misclick. There is also no keyboard way to delete the chosen constant; it has to be done with the delete button. When the window is hidden, focus does not return to the window it was opened from. Clearing should ask first and let the user cancel. The Delete key should remove the chosen constant. Hiding should go back to the opener while it is open.

Right now `Button4Click` in `TForm5` calls `ClearConstants`, rebuilds, and reports save problems without asking anything, so one click destroys the whole library. I'll put `app_.Confirm(this, kClearQuestion)` at the top and return early if it is refused. That way a cancel leaves both the list and the stored file untouched. The history window is getting the same treatment with its own question, so using the app's shared `Confirm` keeps both windows alike. It also gives tests a place to record questions and choose the answer.

For Delete, I'll attach a `QShortcut` to `ListBox1` with `Qt::WidgetShortcut` context. It fires only while the list has focus, so pressing Delete in the memo while editing a content stays ordinary text editing. It routes to `Button2Click`, which is what the delete button does. I probably don't need a separate guard for the case with no selection or an empty list, because the existing handler should already cope, but I still need to check that. For hiding, I'll override `WindowAfterHiding` so it returns `app_.Form3()` when that window exists and is visible, and otherwise falls back to the base behaviour. That means I need the Unit3 header, and the override has to be declared in the class header.

The tests should pin down several things. Clearing records exactly one confirmation. A refused confirmation keeps the rows y and x and two stored constants, and records the exact question text. A real modal box with 取消 keeps everything and 确定 clears. Delete in the list removes the chosen row.